Today a user can set up the filters and run "Filters Now!" over tickets, but nothing tells them whether a filter would have thrown away real past winners. They want a way to run the checked filters against the drawings in the Delete Drawings span, as if those drawings were tickets. The result should show, beside each filter, how many of those drawings it keeps, with a filter that removes much made to stand out. A short report should follow. Nothing may be written to disk. A figure must disappear as soon as the filter or the span it describes changes.

Right now the filter area has one row per metric filter: a check box, an edit and a "Show Graph" button. Below them sit the Save/Load buttons and "Filters Now!". The Delete Drawings filter uses ComboBox1 and ComboBox2 to pick a span of the history, and FillDrawingLists and showSpanCount show how big that span is. LMDTextButton9Click runs the engine over tickets and hands the kept ones to the host. Nothing applies the filters back to the history itself. So a user cannot see whether a setting like a sum range would have rejected most of the actual drawings.

The counting itself belongs in the filter layer, not in the widget. I am relying on BackTestFilters, which takes controls(), the history path from appState() and DigitCount, and returns a BackTestResult. That result carries a formatError, the list of filters that ran, the size of the span and keptBy(f). Its companions BackTestKeptText, BackTestRemovesMuch and BackTestReport supply the text, the threshold and the report. That keeps this file as presentation only and lets the logic be tested without Qt. An error takes the same path as other messages, platform().showMessage, and it stops before any figures change.

For display I put a hidden QLabel at the end of each filter row, named BackTestLabel plus the one-based index so tests can find it. A click first clears every label, then fills and shows only the labels of the filters in result.filters, with a tooltip that spells out kept of total. When BackTestRemovesMuch says a filter removes much, its label turns red and bold through its palette and font. The full report goes into the existing winning-result dialog, TfrmWinningResult, opened window-modally with its own object name and the title "Test Filters". That is cheaper than building a new window just for text. The new TestFiltersButton goes to the right of the stretch, next to "Filters Now!", since both act on the current settings.

Stale figures are the main edge case. A number beside a filter is only true for the edit text, the check state and the span it was computed with. So clearBackTest(f) runs on each edit's textChanged and at the top of checkBoxChanged, for that filter only. It runs with -1 (all filters) when either combo changes and when FillDrawingLists reloads the history. Clearing has to undo the warning style as well as the text, so it resets the palette and the font to defaults and hides the label. Otherwise a re-run that turns out fine would still look red. Reloading filters from a file probably goes through setChecked and the edits' text, which would clear them too, but that needs a look.

The header needs the button pointer, an array of kMetricFilterCount labels, the slot and the private clearBackTest. filterRow must add the label, and the button must be added to the bottom layout and wired with onClick like the others. The includes for the backtest module and the dialog come along.

A test should press Test Filters with a small history and a couple of checked filters. It should then check the following. Only those filters' labels become visible, with the expected text. An unchecked filter's label stays hidden. A filter that removes much gets red bold styling. Editing one filter hides only its label. Changing ComboBox1 hides them all. A format error shows a message and leaves no dialog. It should also confirm that no file is written.